The number reader's sign handling is hard to follow. The generic prefix matcher quietly writes a minus into the normalised output whenever it consumes one. The exponent code repeats the optional-sign logic that the mantissa uses. A hand-written digit test is also duplicated in this reader and in the data-file reader. I want one clear way of reading an optional sign and the standard digit classification in both places. Every input must parse and normalise exactly as it does today, so that later changes to the grammar are less error-prone.

Today `take` does two jobs. It matches and consumes a prefix, and when that prefix is exactly "-" it also appends '-' to `plain_`. `plainNumber` relies on that with `take("-") || take("+")`. `scanExponent` relies on it too: it calls `take("-")`, remembers whether it succeeded, and otherwise tries "+". The minus reaching the output is therefore a side effect of a string comparison inside a general matcher. Anyone adding another use of `take("-")` would get an unexpected character in the result.

I will make `take` a pure matcher. A small helper will read an optional sign, append '-' only for a minus, skip a plus, and report whether the sign was negative. `plainNumber` calls it and ignores the result. `scanExponent` uses the result where it used its own `negative` before. The output stays the same in both places: a minus is copied, a plus is dropped, and "e" followed by a sign but no digit still goes to `notANumber`.

For digits I will drop the local `isDigit` and use `std::isdigit` with a cast to unsigned char. Without the cast, a byte above 0x7F in a signed char is undefined behaviour for `isdigit`. The data-file reader's `readCount` gets the same replacement, so neither file keeps its own copy. Tests should check that "-1.5e-3" and "+2e+4" normalise as before, with a leading plus and an exponent plus dropped. They should also check that "1e", "1e-" and input containing a non-ASCII byte are still rejected.